The pure library loader opens `lso_file` with a plain open. If that name points at a FIFO, device or directory, loading can block or misbehave before any checks run. Like the other startup inputs, it should accept only a regular file and refuse anything else with the usual cannot-open error.

Right now `openLibrary` calls `open(lso_file, O_RDONLY | O_CLOEXEC)` directly. Then it runs `fstat` and refuses sizes at or below zero or above `INT32_MAX`. A FIFO can hang inside that open call, before `fstat` ever sees it. Heap restore, the fasl bundle, fasl files and the image splash reader are all moving to the shared `platform::openRegularInput` helper. I'll route this open through the same helper so every startup input gets one regular-file policy. I won't add an `S_ISREG` test after `fstat` here, because by that point a FIFO open has already blocked.

The failure path stays the same: a negative descriptor still reaches `fail(text::kCannotOpen, lso_file, errno)`. That relies on the helper setting errno when it refuses a non-regular file. I still need to confirm that, and also whether it retries on EINTR the way the old bundle code did. The include goes at the top. A test should pin down that a FIFO or directory named as `lso_file` gives the cannot-open failure without hanging, and that a normal library file still loads.